The test doubles still build port lists from name/device pairs plus a naming-rules switch, which mirrors the Windows registry. Port discovery is moving to richer port descriptions (path, description, maker, USB identity). The fakes should offer ports the same way, so the tool's tests keep working.

Right now FakePortSource holds a vector of PortValue pairs and a PortNameRules value. It answers values() and nameRules(), and every test passes Verbatim along with pairs like {"VIRTUAL SERIAL", path}. PortDiscovery is dropping the registry branch that upper-cased names and filtered on "COM". Sources will now hand back PortInfo objects through ports(), and preference will come from port.details(). The fake has to match that interface. A fake that still speaks in pairs and name rules would no longer compile against PortSource. It also wouldn't exercise the new path.

I'll give the fake a single vector of PortInfo and rename the member to listed, so it doesn't clash with ports(). The pairs in the tests have no maker or USB identity, so a small helper can cover them. It builds a PortInfo named by its path and sets the old first element as the description through describedAs. The path comes first in its arguments, which swaps the old order. ListedPty and the other tool tests need updating to call it, and the pushes become listed.push_back(fakePort(...)). Naming a port by its full path keeps entries like "/dev/ttyUSB0  usb-FTDI_USB_Serial" visible in the combo box. The CommPort status line probably reports only the file name now, so the tests should pin down that it uses QFileInfo(linkPath).fileName().